Saving the client list builds the whole bank file in memory before it is written, and the client list is held as a list of per-client records all the way through load, import, print and save. For a large list this costs a lot of memory and copying. The save should stream the file to disk in pieces, and it should still check the list and produce exactly the same bytes as before. Printing and loading should work from the same list as well.

Today BuildClientListFile estimates a buffer size, with a hard-coded 96 for the header plus per-record overhead. It then fills one BankFileWriter with the header fields, one "D" line per ClientRecord and a trailer carrying the line count plus one. SaveClientList calls it and keeps the entire QByteArray, and it also uses that call to catch the UserError for an empty sex cell. I want to move everything onto the shared ClientRecords container. I'll split the body into a header writer and a list writer that read cells by index through ClientDetailFieldViews, so no per-row QStringList is made. I'll also add ClientListFileSize, which computes the exact length. It writes the header for real and adds a fixed per-line overhead plus the field lengths, on the basis that Windows-1251 gives one byte per character. Last, I'll add WriteClientListFile, which runs the same writer over a QIODevice with a 1 MiB buffer and reports failure through finish().

SaveClientList can then call the size function for validation instead of building the bytes. The size function walks the same fields, so it probably throws the same UserError, but that needs a look. The print layout, load contents, import result and print helpers all switch their signatures to ClientRecords. RowLine has to blank the columns for the single padding row an empty list prints. Tests should check that the streamed output equals BuildClientListFile byte for byte, that ClientListFileSize equals its length, that an empty sex cell still stops the save, and that a failing device returns false.